Shared strings in Excel workbooks come out garbled when a 16-bit string's characters run past the end of the SST record into a CONTINUE record. Such strings should decode correctly, including when the continuation stores the remaining characters 8-bit.

Right now dispatchRecord receives only the merged body and its length, and onSst hands those straight to SharedStrings::decode. The decoder sees one flat byte run. When a 16-bit string's characters spill into a CONTINUE record, that record begins with a fresh option byte saying how the rest is stored. The decoder reads that byte as character data, so the text is garbled. If the byte was 0, the merge already dropped it, and the remaining characters are 8-bit even though the string was flagged wide. Without knowing where each continuation begins and whether its zero was dropped, the decoder cannot recover. The record reader already keeps this information (record.continuations), so I will pass those boundaries through dispatchRecord and onSst into decode.

I prefer that to re-splitting the body or guessing boundaries inside the strings code. For a string that crosses a boundary, I widen any 8-bit remainder so the whole string converts in a single pass. If the characters do not fit in the body, the string gets no text. 8-bit strings still read straight through the merged bytes. The records header needs <vector> and the new parameter; walkWorkbook must pass record.continuations, and existing tests get an empty list by default. Tests should cover both a kept option byte of 1 and a dropped zero, and check that the following string still decodes.